Formulas from xlsxwriter workbooks that refer to a column of their own table by a bare bracketed name, such as "[Price]" inside a total-row SUBTOTAL, are not converted. The encoder treats the bracket as a reference to an external file and fails or writes the wrong token. Such a column reference should resolve to the table's cells, the same way fuller table references already do, so that the binary workbook computes the expected total. The conversion test should cover this case. It also needs to record what gnumeric actually produces for cells it cannot evaluate, instead of assuming #NAME? every time.

In the encoder, Step sends a "[" to ScanTable only when a table name comes before it or when the next character is "[", "#" or "@". Any other bracket is read as a file reference. It becomes a ttFile token, and Fail(14) is raised if there is no closing bracket or the brackets are empty. So "[Price]", a column of the formula's own table, is taken for an external file number or name. The difference between the two is what comes next. A file reference is followed by a sheet name, a quote, or "!". A column operand ends where Follows accepts an operator or the end of the text. My plan is to check this right after finding the closing bracket. If the bracket is not empty, Follows(close + 1) holds, and the next character is neither "!" nor "'" (or the text ends there), I call ScanTable(i, false) and leave the existing file path alone for everything else.

I could widen the earlier condition so that every bracket goes to ScanTable first. That would break file references like "[1]Sheet!A1", though, and checking the character that follows is the smaller, safer distinction. An empty "[]" still reaches Fail(14). A bracket followed by a quoted sheet still counts as a file reference.

For the test I am adding a Data!I4 row to ToBinary: "SUBTOTAL(109,$I$2:$I$3)" should give n:30.75, with LibreOffice agreeing. gnumeric returns #NUM! for this form and not #NAME?, so the bool Gnumeric field can no longer express the expectation. I am changing it to a const char* that holds gnumeric's own value, with nullptr meaning gnumeric matches Value. The comparison then uses c.Gnumeric when it is set and c.Value otherwise. The NETWORKDAYS.INTL row changes from false to "e:#NAME?", so its expectation stays the same.

The test pins down four things: the cell ref, the written formula text with the range made absolute, the computed value, and gnumeric's differing result. OursComputes is false for this row.